Several test bodies in the node-change tests hang a gtest assertion macro, or a loop that wraps one, directly under an unbraced `if`. Some compilers flag this as a possibly ambiguous `else` or as a misleading body, which is noise at best and a failed build where warnings are errors. The tests should build cleanly, and each conditional step should read unmistakably as belonging to its `if`, without changing what any test checks.

In these tests a few steps are conditional. The change commits only `if (commit)`. When the test knows another user, `if (user)` or `if (n.user)` chowns files to that user. `Mend` chowns the journal. Each of these `if`s takes a single unbraced statement. Sometimes that statement is an `ASSERT_TRUE`/`EXPECT_EQ`/`ASSERT_EQ`, and sometimes it is a range `for` whose body is one of those macros. The gtest macros expand to their own `if`/`else` scaffolding. Under an unbraced outer `if`, that is exactly the shape compilers probably warn about as a dangling or ambiguous `else`. The two-level `if`-`for` bodies are also easy to misread when someone later adds a line.

The fix I want is purely syntactic: braces around each of these bodies and nothing else. I could rewrite the loops or hoist the chown calls into a helper, but that changes more than the warning needs and mixes a style fix with the journal work going on in the node-reading code. Braces keep the control flow identical. The chown still happens only when there is a user. `Commit` is still asserted only when committing, and the destructor still rolls back otherwise, as the comment says. `fs::permissions` in `Mend` still runs either way, because it stays after the braced block.

Nothing else in the file should need touching. I should still scan the rest of it for other unbraced `if`s over gtest macros so the warning does not come back from a spot I miss. There is no new behaviour to test. The proof is that the build is free of these warnings and every existing test, including `ARollbackLeavesAJournalItCannotPlayBack`, passes as before.